The coefficient dialog's header doesn't follow the project's naming and formatting conventions. A constructor parameter is camelCase while parameters and locals are meant to be snake_case, and the trailing comments on the action declarations are unaligned. This is part of a wider style cleanup so the code reads consistently and passes the formatter unchanged.

`CoefficientWindow` declares its constructor as taking `QWidget* mainWindow = nullptr`, in camelCase. The rest of the public interface uses snake_case functions such as `show_coefficient_dialog` and `read_state`, and the same cleanup elsewhere renames locals and parameters like `fallbackFolder` and `methodLayout` to snake_case. The trailing comments on `set_coefficients`, `cancel` and `restore_standard_values` also sit at different columns, which the formatter would line up.

This is cosmetic only. A parameter name in a declaration doesn't change the signature, so callers and the `nullptr` default are unaffected. The data member `mainWindow_` keeps its name, and only the constructor's initializer changes to read from `main_window`. The definition in the source file has to use the new name, and the longer line there needs wrapping to stay within the column limit. No new test is needed. The build and the existing dialog tests should pass unchanged.